The CalDAV client's plain listing of a collection (PROPFIND with depth 1) and its incremental sync (REPORT sync-collection) each carry their own copy of the same response handling. Both check whether the send failed, parse the multistatus body, report a protocol fault if the body does not parse, and then collect the members. Because the two copies can drift apart, a fix made to one path can silently miss the other. I want a single place that turns either kind of answer into a listing or an error. Behaviour must stay the same: same errors, same members, and the sync path still reports the new token and whether the listing is complete.

Today `List` and `SyncCollection` each have a lambda that does the same steps. Each passes `sent.Error()` to `done` if sending failed. Each runs `ReadMultistatus` on `reply->readAll()` and turns a parse failure into `RequestFailure(collection, ServerFault::Protocol, 207, reason)`. Each then builds a `DavListing` through `CollectMembers`. The only differences are that `SyncCollection` also copies `status.SyncToken` and sets `Complete` from whether the token it was given was empty.

The cause is that `CollectMembers` covers only the last step, so every caller has to repeat the error handling around it. I'll replace it with a function that takes the collection, the reply and the send result, and returns a `Result<DavListing>`. That fits how these lambdas already hand a result to `done`. A flag says whether the answer came from a REPORT, and if so the function copies the sync token. I could instead have returned the parsed `Multistatus` and let each caller pull the token out itself, but then every caller repeats the token logic again. The flag keeps all knowledge of the multistatus inside the function. `Complete` stays in `SyncCollection`, because it depends on the request's token, not on the reply. It is set only when the result is `Ok()`, by changing `listed.Value()` before passing it on. That needs `Value()` to return a reference that can be changed, so I should check that the `Result` template offers a non-const accessor.

Edge cases stay the same. A failed send still skips reading the reply. A body that does not parse still gives the protocol fault with 207. The collection's own entry is still left out by the path comparison built with `WithSlash`. A PROPFIND listing never gets a sync token, because the flag is false there, which is what `List` did before. `CollectMembers` probably has no other callers, but I'll search before removing it.

Tests should pin down that `List` and `SyncCollection` return the same members and errors as before. `List` should leave the token empty. `SyncCollection` should carry the server's token, and `Complete` should be true exactly when the starting token was empty. A malformed body on either path should give the protocol fault, and a send error should pass through unchanged.